The cluster code guards several objects with independent recursive mutexes: the server registry, each server, and the evaluator. Nothing declares or checks the order in which these may be taken, so a path that nests them the wrong way can deadlock without any warning. Every acquisition should state its place in a single lock order.

Today `ClusterServers` takes its `lock` with a plain `std::lock_guard<std::recursive_mutex>` in `getServerForUrl`, `addOrUpdateServer` and `clearAccessTokens`. `addOrUpdateServer` already nests locks: under the registry lock it calls `getAccessToken` and `setAccessToken` on servers, and each of those takes that server's own lock. `clearAccessTokens` does the same for every entry. So registry-then-server is a real nesting, and a path that took a server lock first and then reached the registry could deadlock. Nothing in the code states which order is allowed.

I am switching each of these guards to `OrderedLock` with `LockRank::registry`. `ClusterServer` gets the same treatment with `LockRank::server`, and the evaluator's `Guard` alias becomes a small wrapper using `LockRank::evaluator`. Each lock then declares its rank where it is taken. Wrapping the mutex type itself would hide that and would need header changes wherever the member is declared. This file probably also needs the lock_scope header included; I still need to check. The relative order of the ranks lives in that header. A test should confirm that registry-then-server nesting, as in `addOrUpdateServer`, passes the check, and that recursive re-entry at the same rank is still allowed. It should also check that taking a server lock first and then reaching the registry is flagged.